When presolve produces two variable-bound sets, the written file holds the first, and which rows that first set keeps or relaxes depends on the constraint drop tolerance. If the user changes that option between solves, a previously written problem is reused even though it no longer matches the new tolerance. The solver then sees stale rows. Changing the drop tolerance should cause the problem to be rebuilt only when the change really alters those rows.

In relax_side, a side whose first pair makes it redundant is kept when d is below constraint_drop_tol and keepchk agrees. Otherwise it is relaxed. Either way the decision is made once and nothing records how far the tolerance could move before the outcome flips. So later code cannot tell whether a new tolerance would give the same pairs. I want to keep an interval, reset in ranges() to (-inf, +inf). A kept side raises vb_Ltol to nextafter(d, inf), because a tolerance of at most d would relax it. A side redundant in the first pair with d at or above the tolerance lowers vb_Utol to nextafter(d, inf), because any tolerance above d would let keepchk decide. I update vb_Utol whenever the first pair is redundant and d is at or above the tolerance. That covers d at or above the tolerance but not keepchk refusing, which leaves both ends alone. That is conservative but cheap.

I still need to check how the caller interprets the upper end. It probably rebuilds when the tolerance is strictly beyond vb_Utol, or equal to it when positive. It should only act when there are two bound sets. I also need to look at whether the cached bodies tied to the old columns get cleared. A test should pin down the never-binding row x+y<=5 with slack 3. At tolerances 0 and 3 it should send no rows, leave vb_Ltol at -inf, and set vb_Utol to nextafter(3, inf).